In laid-out reports, a one-line text that is wider than its cell is printed at full size and runs out of it. A long name spills onto the amount beside it, and amounts cross the rule between columns. The printed annex becomes hard to read, and nothing catches it. I want such texts printed smaller so they stay inside their cells, down to a sensible minimum size. I also want a way to check laid-out pages for texts that meet each other or cross a rule. Each finding should name its page, so tests and reviewers can spot layouts that still do not fit.

Today the engine places a one-line field (no wrap, no stretch, no line breaks in the value) by copying the string into the page item with the item's own font and rect. Nothing compares the text's width with the rect. The painter draws whatever width the font gives, aligned inside the rect, so a right-aligned amount grows leftwards across the rule before it. A left-aligned name grows rightwards over its neighbour. We only find out by looking at the printout.

The fix I want is on the item itself. A shrink setting, on by default, makes the engine pick a smaller font size for that one-line case when the measured width exceeds the rect's width. It never goes below a fixed minimum (minimumFontSize, 5 points). Widths scale roughly linearly with size, so one proportional step rounded down to a tenth of a point, then a few tenth-point steps, gets there without a search. Trailing blanks are ignored because the painter does not show them. Wrapping or clipping were the alternatives the code already suggests. Wrapping changes row heights, and memos already do it, so it stays a per-item choice. Clipping would hide digits of an amount, which is worse than a smaller font.

Shrinking alone cannot prove anything, so I also need a check on laid-out pages. drawnTextRect reproduces where the painter puts the text: width and ascent plus descent from the same metrics, placed by the alignment flags, with leading blanks counted but not shown. overlappingTexts then reports a text whose drawn box meets another drawn text, or runs beyond its own rect onto another text's rect or across a vertical line or box side. Each Overlap carries the page from 1, both texts (the other one empty for a rule), the rects, and a describe() string starting with "page N:" for failure messages.

Edge cases matter. A text that is still too wide at the minimum size must still be reported, not silently accepted. Items with shrink off keep today's behaviour, which is what lets the test show the overlaps first. Since layout now measures text for every plain field, tests that lay out reports need the GUI application for fonts. The existing cents-summing test probably needs test::guiApplication() before its layOut.

The new test builds one row: a long name in a 45 mm cell, a vertical rule at 45.5, a right-aligned 8-point amount in 24 mm, and a note. With shrink off, it must find name against amount, name across the rule, and amount across the rule, all on page 1, and describe() must begin with the page. With shrink on, nothing is found, the amount's font is below 8, and its drawn width is at most 24. A much longer name hits the minimum and is found again. Turning its cell into a memo clears it, and the page still has at least four texts. Finally, a tripled amount must be reported.

Elsewhere, real annexes that overflow should be laid out so they fit. The Modelo17 header, for example, moves the organ, municipality and control unit into a two-line box so each name gets a full column.